The end-to-end workflow test for `labels print` accepts both outcomes. It tolerates the print stopping with "Continuare lo stesso?" and simply retries with `--yes`, so it never says whether the demo order should raise that question. The demo pickup (40133 Bologna, BO) and the demo recipients have coherent postcodes, so printing them should ask nothing. The test should require that.

The real case should be covered on its own: a delivery postcode of another province. Without `--yes`, printing must stop with a clear question and send nothing to the server. With `--yes`, it must print.

Today `NewToSentWithLabelsAndManifest` runs `labels print` on the first order. If the exit code is not zero, it checks that stderr holds "Continuare lo stesso?", checks that the order is still among the state-2 orders, and reruns with `--yes`. Its comment says the demo pickup postcode is not among the demo localities. That branch hides two regressions. If the coherence check started firing on valid data, the test would quietly take the `--yes` path. If the check stopped firing altogether, the test would not notice either, because nothing else covers the question.

The demo pickup is 40133 Bologna, BO, which is a coherent pair. So the main workflow should print on the first try. I'll drop the conditional. The test will assert exit code 0 and assert that stderr does not contain the question. The old comment must be replaced with one that states the new expectation. I should still confirm that the demo localities the check consults actually contain 40133/BO and the recipients' postcodes. Otherwise the stricter assertion fails for a data reason rather than a logic one.

For the question itself, I prefer a dedicated test with its own order over keeping the hedge in the big workflow test. A deterministic order makes the outcome certain and lets me assert the exact wording. I'll write a JSON order with the coherent Bologna pickup and a delivery whose postcode 20121 is paired with city Bologna and province BO. I'll create it with `orders new --json ... --yes`, because creation probably asks the same coherence question and would otherwise stop there. Then `orders confirm` moves it to the state where it can be printed. The recipient name and address carry accents, an apostrophe, `&` and `#`, which cost nothing and also exercise escaping on the way through.

The new test should pin down several things:
- Without `--yes`, `labels print` exits with code 1.
- Stderr contains the full text "Il CAP (20121) e la provincia (BO) della consegna non sono coerenti. Continuare lo stesso?", so a change to the message or to which side is named is caught.
- The order is still returned by `ordini(2)`, which is the observable proof that nothing reached the server.
- The same command with `--yes` exits 0.
- The order then appears in `ordini(3)`, showing that the forced print went through to the printed state.

The main test keeps the checks it already makes after printing: that the output ends in `.pdf` and the file exists, and that the order is in state 3. Nothing else in it depends on the removed branch. If the pickup data turned out incoherent after all, the right fix is in the demo data rather than in loosening this test again.